When the reader is gone, a connection check from the gateway waits for it to come back instead of reporting failure. The gateway's own commands should fail at once while the port is missing. Only POS frames should wait for the port's return, and the port should still be found again after a quick replug.

In `Gateway::pump`, when the link is closed and the device path for the port is empty, every queued item just waits. The retry timer starts if a port is configured, and otherwise nothing happens. A failed `m_link.write` also keeps the item first in line. That suits POS frames, which must not be lost, but a gateway-originated command like `connectionCheck` then hangs with no answer. The fix is to branch on `item.pos`. Non-POS items clear `m_runFlag` and go through `finishFront(false)`, then the loop continues. POS items keep the retry behaviour. The same split applies after a failed write. I also add a lost-port timer that ticks every second. It starts when the link is lost or the port event reports removal. It stops on open or in `stopLink`, and it calls `reopen`, because a fast replug may send no arrival event.

The test stops the simulator and waits for `portOpen()` to go false. It then calls `connectionCheck` and expects a second `checked` signal whose first argument is false. After that it restarts the simulator and waits up to 8000 ms for the port to reopen by itself, before the POS part of the test continues.